The culvert results are modelled twice for one concept. The sweeps hand back an optional bundle of eight plain lists. The steady result exposes eight separate optional lists with flat names such as culvert_control_types and culvert_wsel_inlet. Callers and tests have to translate between the two shapes, and every new culvert column has to be added by hand in several places. The sweeps and the steady result should share one representation of the per-culvert lists, each list present exactly when the input gives culvert_stations. Results and behaviour must stay the same.

Today `SweepProfiles` holds `std::optional<CulvertResultLists>`. `CulvertResultLists` is a struct of eight plain vectors declared next to the sweep types. `empty_culvert_results` returns nullopt when `culvert_stations` is absent. Otherwise it fills `control_types` with empty strings and loops over a hand-written list of pointers to the seven double columns. The sweep passes a raw pointer to the lists, and it is null when they are absent. `subcritical_culvert_step` writes through that pointer only if it is non-null. `store_culvert_result` then assigns each of the eight fields by name from the solve result. Downstream, the steady result spells the same data as separate optional members.

The cause is that the two representations drifted apart. The field names and the column order are repeated in at least four places: the struct, the empty-list builder, the store function and the result conversion. Nothing ties them together. The cleaner shape is the one the result side already has, where each list is individually optional. I will make `CulvertResultLists` that type, defined once in the steady result header. Both `SweepProfiles::culverts` and the steady result's `culverts` member then use it.

I could keep the outer optional around the bundle. But then "absent" would mean two things: the whole bundle is missing, or individual columns inside it are missing. Going the other way, every `result_rows` consumer would have to unwrap twice. Instead, an all-nullopt `CulvertResultLists{}` represents "no culvert stations". Presence is then judged per column, which matches how the result is probably serialised. To stop listing columns by hand, I iterate `reach::culvert_columns<reach::OptionalList>` with `json::for_each_column`. Each column descriptor carries a member pointer `list` and an accessor `from`. `empty_culvert_results` can then emplace n default elements in every column. `store_culvert_result` writes `std::invoke(c.from, r)` into each column that is engaged. I still need to check that the column table lists all eight fields, and that its `from` members for `control_type` produce the text form (a string) rather than the enum.

Since the lists object now always exists, the raw pointer turns into a reference in both `subcritical_sweep` and `subcritical_culvert_step`. The old null check moves into the per-column engagement check. The edge cases stay as before. Stations that are absent leave every column disengaged. An empty station list gives engaged but empty columns. A culvert outside the reach keeps "" and 0. A second culvert in the same interval is never written. The supercritical culvert step and the bridge-wins case still write nothing. `checked_at` keeps its bounds checking on each write. The sweep header has to include the steady result header, and structure_steps swaps `<string>` for `<functional>` because of `std::invoke`.

Other places also need updating. `result_rows` must move the lists into `r.culverts` instead of spreading them into flat members. Any writer or reader of the old `culvert_*` result fields needs a look. Aggregate initialisation in tests now wraps each list in an extra brace so that it builds the optional.

The tests should pin down several things. The absent case is exactly `CulvertResultLists{}`. An empty station list yields engaged, empty `control_types` and `barrel_froude`. An out-of-reach culvert yields `{""}` and `{0.0}`. The second culvert in an interval stays empty. The subcritical step writes every column but `q_weirs` equal to the solver's result. `result_rows` passes `control_types`, `wsel_inlet` and `barrel_froude` through unchanged under `r.culverts`.